The plain (unskinned) form frame keeps its own private copy of the platform metrics: frame thickness, caption heights and title-button sizes. The skinned frame and any code calling GetSystemMetrics get these numbers from elsewhere, so the copies can drift apart without anyone noticing, and frames would then be sized differently depending on who asks. All three should report the same numbers from one place. A test should guard this for every border style, including the reduced close button on tool windows and the absence of a frame for bsNone.

Today the form's non-client code defines its own SM_ index constants and a DefaultSystemMetric switch. It returns 3 for the dialog frame, 4 for the sizing frame, 15 for the small caption, 18 for the caption button size and 19 for the caption. From these it derives kButtonWidth as SM_CXSIZE minus 2 and kButtonHeight as SM_CYSIZE minus 4. The comment on that block says it holds the same values GetSystemMetrics reports. Nothing enforces that, so the block is a copy waiting to go stale. The same file also has a private Edge3D helper and its own kClose/kMax/kMin enum, which duplicate shared painting code.

I want the form to take the index constants and defaults from the shared system-metrics header and drop its local table. I could keep the local table and only add a test comparing the two sources. But that still leaves two definitions to edit, and the comment already admits they are meant to be one. The edge painting goes to the shared window-edge routine, and the title-button kinds go to the shared tb names. These are the same kind of dedup.

The test has to state the frame rules in terms of GetSystemMetrics, not hard-coded numbers. Frame width and height use SM_CXFRAME/SM_CYFRAME for bsSizeable and bsSizeToolWin, and the dialog-frame metrics otherwise. Caption height uses SM_CYSMCAPTION for the tool styles and SM_CYCAPTION otherwise. The close button is the tricky part. Its height is the smaller of SM_CYSIZE minus 4 and the caption height minus 5. On a small caption that clamp is probably what actually bites. Its width is that height plus 2 on tool windows, and SM_CXSIZE minus 2 elsewhere. The maximize button should exist only for bsSingle and bsSizeable, at the full button size. For bsNone, frame width, frame height and caption height should all be zero.

The test needs std::min, so it pulls in <algorithm>, and it needs the shared metrics header for GetSystemMetrics and the SM_ names. Each expectation inside the loop streams the style so a failure says which border style broke. Each form created in the loop is freed inside the loop.